Bring Back Entries should stop restoring a backup's entries wholesale behind a yes/no question and a closing message. Instead it should open a dialog that lists the backup's entries by section, next to the diary's keyword now, with ticks, and bring back only the ticked ones. After that, the History window should select the change it just made. This lets users recover only the entries they want.

In everyWindowFollowsAChangeMadeAnywhere, the BringBack and Restore cases work the same way today. Each one queues a Yes on the fake message service, picks the first backup and clicks either cmdBringBack or cmdRestoreBackup. Once Bring Back Entries opens a real modal dialog, the fake answers no longer cover it, and the test would block on it. So I wrap the click in whileDialogIsUp and answer the dialog by clicking its cmdOK.

That helper currently lives privately in the lock test. I move it into the shared dialogs.h, and the lock test and the history tests include it from there. I also compare its return value with place == Place::BringBack. That pins down two things: Bring Back does raise a dialog, and Restore still raises none beyond what the fake messages answer. The click helper in the history tests has to accept any QWidget, so it can press cmdOK inside the dialog.

The selection check also needs rethinking. Today HistoryUndo is simply skipped, and BringBack falls into the branch that expects the previously chosen change to stay chosen. When the History window itself makes a change, by undoing or by bringing entries back, it probably should select that new change. The new change sits at the top of lstChanges, so for both places I assert row 0. Restore and AnotherProgram replace the diary whole and keep expecting no selection. Every other place still expects chosenChange to remain. I update the comment to match. The failure path needs its own wording, "The entries could not be brought back", which the Task enum and notDone now provide.